Every keystroke in the pinyin search box runs a full search over the movies found so far, so typing into a large library feels slow. Each next keystroke, adding one letter to a pinyin-matched word, should cost only a quick check per movie already found, with the results unchanged.

Today WordMatcher only answers Matches for a whole word. When the operator adds a letter, the search has to rerun the matcher over every found movie's texts. The matcher already keeps m_steps, which holds, for each reading set and place, how far a character's readings carry the word. I want it also to report which letters could come next: a NextLetters bitmask for a text. So for each set and place I will precompute m_nextInReading, the letter that comes after a reading that finishes the word partway through itself. While scanning, the code notes when the word is read whole at a character's end. In that case the next character's own letter, or the first letters of its readings, may follow. Literal words return 0, and ByPinyin tells the caller whether the mask means anything.

The rest follows from this. SearchIndex::NextLetters fills a mask per movie off the window's thread and reuses the shared texts the same way the match does. SearchQuery::AddedLetter maps a one-letter extension to its bit. The window keeps the masks with the typed text. Tests should check that, for each letter and each text, NextLetters agrees with Matches on the longer word. They should cover a word that ends inside a reading, a word that ends at a character boundary, non-letter next characters and literal words.